Two functions that list people, list_people_from and list_people_summaries_from, each build their own copy of the same id-to-position map. Each copy also keeps an owned string per person, even though the ids already live in the people vector. I want this lookup defined once so the two functions cannot drift apart. It should also stop duplicating every id string, and rows should still be matched by a view of the column text with no copy per row.

Right now both listing functions build a std::unordered_map<std::string, size_t, IdHash, std::equal_to<>> by hand with the same three lines: reserve, then emplace people[i].id with its index. IdHash and the transparent std::equal_to<> are only there so that a std::string_view of the column text can be looked up without making a std::string per row. The cost is that every id gets copied into the map. The same block appears twice, which is the duplication I want gone.

I'll replace both blocks with one helper in the anonymous namespace that returns std::unordered_map<std::string_view, size_t>, keyed by views into people[i].id. That gets rid of the per-person string copies, and it makes IdHash unnecessary, because std::hash<std::string_view> and plain equality already take views. I considered keeping the owning map and only factoring the three lines into a helper. That would fix the duplication but keep the copies, and the transparent hash would still be needed. The catch with views is lifetime. The people vector must not reallocate, and no id may be reassigned, while the map is in use. Moving or swapping the strings could also leave views pointing at the wrong characters. Neither caller changes the ids after building the map, as far as I can tell. I'll still check the later loops to confirm they only fill in fields. I'll put the requirement in the helper's comment.

A test should confirm that names, births and deaths still land on the right person, including when some ids have no rows. It should also cover an empty list, which returns before the map is built.